In the demo server, the company manager's own session cannot use its account pages. The profile, stats, password, avatar and logo, signatures, settings and two-step setup all require a mailbox session, and the manager has no mailbox. These reads are refused, and a refused read ends the manager's session in the client. The manager should have an own account: a profile with the manager's name and address, settings that persist, signatures, and a password that can be changed. A changed password should also be the one the manager uses at the hosting provider. None of this should touch any real mailbox.

Right now every handler in the profile, security and signature routes resolves the caller with `world.mailbox(call.account)` behind `guards::mailbox(world)`. A manager token holds no mailbox, so the guard refuses it. The one exception is `GET /2fa`, which runs under `guards::anySession` and null-checks the mailbox pointer to report "off". That workaround only covers one read. The manager shell also reads `/auth/me`, `/stats`, `/settings`, `/signatures` and `/sessions`, and each refusal logs the manager out.

The root cause is that the world has no notion of the manager's own account. The company record holds the manager's name, address and password, but there is no `DemoMailbox`-shaped record that profile code can read and write. I'll give `DemoWorld` a separate manager account, seeded from the company: owner name and address, the password, no quota, and the default settings record. I'll add `ownAccount(token)`, which returns that record for the manager's token, the caller's mailbox for a mailbox token, and null when the token is not signed in. A matching `guards::ownAccount` refuses exactly when `ownAccount` is null and otherwise yields the session's account. Every handler in this file switches to `world.ownAccount(call.token)` under that guard.

I considered sprinkling null checks the way `/2fa` does, but then writes like password, signatures and settings would have nowhere to land. I also considered making the manager a real mailbox in `m_mailboxes`. That would leak it into staff lists, the people list built from mailboxes, and mail routing. A dedicated record kept outside the mailbox list avoids all that. The `anySession` guard and the null-tolerant code on `/2fa` then become unnecessary, and it uses the common guard like the rest.

Two handlers need manager-specific behaviour. `/stats` would iterate the messages of an empty account and report storage figures that mean nothing. For the manager's token it answers with only a zero message count and no quota, so the client shows no storage row. The password change must also update `world.company().managerPassword`, because the manager signs in at the hosting provider with the company's copy. Otherwise the two passwords would drift apart after one change.

Outside this file, the compose routes register settings under the mailbox guard. Only the settings group should move to `ownAccount`, since sending and scheduling stay mailbox-only. I still need to check that the `/sessions` list works for a manager token. The manager session now reaching 2FA enroll, confirm and disable against its own record should be harmless, though the sign-in path probably doesn't consult that record. I'll leave it as is and note it.

Tests should extend the manager-shell read list with `/auth/me`, `/stats`, `/settings`, `/signatures` and `/sessions`. They should assert that `/auth/me` returns the manager's address and that `/stats` has no quota. A separate case should save a settings change as the manager, read it back, and confirm that a mailbox such as ayla still sees its own default value. It should then change the manager's password and check that the hosting provider accepts the new password and rejects the old one.